A page's footer often needs the total page count ("3 / 12"), but that number is only known once the last page has begun, and by then the earlier pages can no longer be drawn on. Users need a way to go back to any page already begun and draw more over what it holds, with the same canvas as for a new page. That call should give null for a page never begun or after finish(). The text in content streams should also take fewer bytes, and writing the streams should cost less time.

Today each page is fixed the moment it starts. `beginPage` reserves the page object and the object after it, writes the page dictionary at once with `/Contents` pointing at that next object, and `endPage` streams the buffered content into it. `pages` holds only the object numbers, and `endPage` decides whether a page is open by whether `pages` is empty. Once the next page starts, the earlier page has exactly one content stream, already written, and nothing can be added to it.

PDF lets a page's `/Contents` be an array of streams that are read as one. So I keep, for each page, its object number, its size and a list of content stream numbers. Beginning a page records those and then continues it. Continuing ends any open stream, sets `current`, reserves a new stream for that page and resets the cached text and graphics state. The page dictionaries can no longer be written at the start, because their stream lists keep growing. I write them in a `writePage` step during finish, inside the loop that already builds the page tree's `/Kids`. The dictionary lists each stream followed by a space, and the last space becomes the closing bracket. That is sound because every page gets at least one stream when it begins. Rewriting the earlier streams instead is not possible, since they have already gone to the sink.

Because the streams run as one, each must leave the graphics state as it found it. Otherwise a second y-flip `cm` would stack on the first, and a stray colour or line width would leak. I wrap every stream in `q` … `Q`, with the flip placed inside the `q`. `endPage` closes the text object, appends `Q`, streams to the last entry in the page's contents list and clears `current`. `current` starts at `kNone`, so a document with no open page ends nothing. Resetting `font`, `lineWidth`, `alpha` and the colours for each stream matches the state `Q` brings back. The public `continuePage` returns null when the document is finished or the index is past the pages begun, and otherwise makes a fresh canvas just as `beginPage` does. Finish still has to end the open stream before the dictionaries are written; I need to check that path, and the empty-A4 fallback, against the new state.

Separately, glyphs in `TJ` arrays go as hex `<…>`, four digits for each two-byte code. Literal strings hold the same two bytes raw, so I switch to `(…)` through a new `appendCode`. It has to escape `(`, `)`, `\` and carriage return, any of which would end or alter the string. Adjustments were written to the default three decimals. A glyph only needs to land within `kPlacement` of its place, so the decimals can follow from the written size, using ceil(log10) clamped to 0..4, which gives 2 at 12 points. `writtenNumber` and `appendNumber` both take that count, so the pen moves by exactly the number written. I still need to confirm that `writtenNumber` accepts a decimals argument.

I also lower `kCompression` from 6 to 2. This is a trade-off: faster deflate in exchange for somewhat larger streams, which the smaller literal strings partly offset.

Tests should pin down several things. `continuePage` returns null for an index not begun and after finish. A continued page's dictionary lists two stream references in order. Each stream begins with `q` and the flip and ends with `Q`. Drawing on page 0 after page 2 leaves pages 1 and 2 unchanged. Glyph codes containing the escaped bytes come out escaped. An adjustment at 12 points carries at most two decimals.